The forward DCT/quantize kernels take a bare array of packed 32-bit entries as their table. Each entry holds a multiplier in the high half and a dead-zone threshold in the low half. The vector kernels only need the multipliers, eight at a time, so they have to de-interleave them on every block. Instead, the table should carry the multipliers ready to load directly. Every kernel, including SSE2, should take that table type.

Today the encode quantization table is a typedef for uint32_t, 64 entries, and every forward DCT entry point takes a const uint32_t*. The scalar path splits each entry with shifts and masks. The NEON path uses vld2q_u16 to pull the high halves out of the packed entries. The threshold only saves the scalar code a multiply, so the vector code never needs it. Loading the multipliers straight from their own int16 array is simpler for NEON and for the x86 paths.

I am making EncQuantTable a struct that holds the packed entries plus an int16 multiplier copy. A helper, SetQuantMultipliers, fills the copy. For the SSE2 file this is only a signature change: ForwardDctQuantizeSse2 and the pair variant now take const EncQuantTable*. ForwardDctQuantizeRows must accept the same type and should probably read table->multiplier. Other things still need a look: the SSSE3 and AVX2 kernels, the KernelTable and EngineState function pointers, EncQuant's return type, and the place that builds the table, which must call the helper. A test should check that each SIMD kernel's output matches the scalar kernel on the same table. A second test should check that the multiplier copy equals the high 16 bits of each entry.